Today the filter reads every input into memory before it sorts, so sorting a single input larger than available memory fails with "not enough memory" and writes nothing. GNU sort users expect -S/--buffer-size, -T/--temporary-directory and --parallel to be accepted and to take effect, and not to be refused by name. A single input that does not fit the memory budget should still be sorted, by spilling sorted pieces to temporary files and merging them. A run that cannot be read back should be reported as an I/O error. The thread count should follow --parallel, and a --print-keys option should be honoured.

At present `sortInputs` is the only sorting path in this file. It allocates a `LargeBlockMemory`, reads every input into one `std::pmr::string` through `readInputs`, builds a collator, strips a leading byte order mark, and then either checks the order or calls `arrangeParagraphs` and writes the pieces. Memory exhaustion shows up as `std::bad_alloc` or `std::length_error`, which `runFilter` catches and turns into the "not enough memory" diagnostic. So the input size is capped by RAM. The command line also refuses buffer-size, temporary-directory and parallel today. Options now carry `bufferSize`, `temporaryDirectories`, `threads` and `printKeys`, so this file has to act on them.

I will split `sortInputs`. The work on a text already in memory moves into `sortText`, which takes a string_view, the first input's name, and the memory resource. That lets both the read-whole path and a new chunked path share it. `sortInputs` keeps only the reading and then calls `sortText`. Inside `sortText`, `threadCount` now comes from `options.threads`. `--print-keys` takes a separate branch. It walks `forEachKeyedRecord` and writes each record with its key. Record starts are shifted by the BOM length, since keys are computed on the stripped text but output positions refer to the original. A null collator there is treated as bad_alloc, because ICU only fails to open one for lack of memory.

The new `sortWithinBudget` handles one input. It derives a thread count: `options.threads` if set, else `hardware_concurrency` with at least one. With that it computes a `SortBudget` from `bufferSize` and the current memory facts. It opens the path, or uses stdin for "-", with O_CLOEXEC, runs fstat, and rejects directories with EISDIR. If the file is regular and its `st_size` is at most `budget.textPerRun`, it closes the descriptor and falls back to `sortInputs`, so small files take exactly the old road. Otherwise, for a pipe or a large file, I read the first piece through `InputChunks`. If that piece is the whole input, it goes to `sortText`. If not, I strip the BOM and hand off to `sortThroughRuns` with the collator and budget. I considered always going through runs, but the extra disk I/O for inputs that fit would be wasteful. Stat alone cannot size a pipe, which is why the first-piece check exists.

The routing in `run` stays conservative. Only one input, an order that `ordersByKeys` accepts, and no check mode go through the budget path. Merge keeps its own path. Several inputs, non-sorting orders such as shuffles or reversals, and `--check` still use the read-whole path. That limits the scope, because runs only make sense with keyed records. This is also why `orderBySortKeys` now returns a `KeyedParagraphSequence` exposing keys per paragraph.

For edge cases, a read error on the first chunk becomes an I/O error naming the path. Invalid UTF-8 in the first piece reports the byte offset and exits with the bad-input status. Later pieces presumably get checked inside the run machinery, which still needs a look. An empty stdin should end at the first chunk and go through `sortText`. A `std::system_error` from reading a run back is now caught in `runFilter` and reported as a temporary file error with exitIoError. It must not fall through to the memory message. It has to be caught before the generic fallthrough, and the other catches keep their current meaning.

Tests should cover these behaviours. A file bigger than a small `-S` must sort identically to the in-memory result, including with a BOM and with `-z`. Stdin that fits in one piece must behave as before. A directory argument must give the EISDIR error. `--parallel 1` and higher thread counts must agree. `--print-keys` output offsets must account for the BOM. `--check` and several inputs must still take the whole-memory path.